Sender names and repeat sends behave differently depending on which window is used. The Lite main window and the Pro send view each keep their own sender history, so a name typed in one can be missing from the other or lost on switching. And pressing Send again on a mailing that already went out just sends it a second time. I want one sender history, newest first, offered by both windows. I also want a repeat of the same message to the same number to ask first ("This mailing went out at HH:MM. Send it again?"), with No as the default, wherever it was first sent. Accidental double sends cost money.

Right now each window owns its sender history. The Lite window's LoadHistory reads the "From" section itself, through TakeOldHistoryValues and ReadStringList, and fills edFrom. The Pro send view has its own LoadSenderHistory and SaveSenderHistory on the same section, with its own cap of kept names. Each loads at construction and saves when it goes away. So when the user switches interface, the window that saves last overwrites the other's list. A name typed in the Pro view never reaches the Lite window that replaces it. Nothing remembers what was sent, so a second Send sends again.

Both problems come from state that should belong to the program living in each window. I am moving sender history and the record of sent mailings into one shared object, TSendMemory. Windows read Senders() from it and follow sendersChanged to refresh their drop-downs, keeping whatever text is typed. The Pro view's new ShowSenders and KeepTypedSender work this way. I prefer this to keeping two loaders in sync through the settings store. Re-reading the store on every switch would still lose a name that is typed but not yet saved.

The repeat question goes in before pricing. When the message and number match a mailing that already went out, the user sees a box named "boxRepeat" saying "This mailing went out at hh:mm. Send it again?" with No as the default button. No sends nothing. Yes goes on to the usual cost confirmation. The Pro view also shows when the last mailing went out, in lbSent. Draft restore hides that label, since a restored draft is a new start.

Several existing tests in this file send "Hello" twice on purpose, to check the failure notices and the unsaved-report path. They would now stop at the repeat question. The notice test and the one answering No to the interface prompt get fresh texts before their second Send. The sendOne helper numbers its messages so each is a mailing of its own. That keeps those tests about what they test.

New tests pin the behaviour down. repeatAsksFirst is data-driven over No and Yes. The first Send shows only the cost box. The second shows the repeat text, matched by regex, and No must be the default. Then the number of sendSmsGroup requests is one or two, the cost box comes again only after Yes, and btSend ends enabled. senderHistoryAcrossWindows seeds the store with "Older" and turns on bSavePhones. It types "ProShop" in the Pro view and switches to Lite, which must offer ProShop then Older. It then sends as "LiteShop" and deletes Lite before Pro. The stored list must be LiteShop, ProShop, Older, and a fresh TwndMain and a fresh TfrmSendSMS must both open on LiteShop with that order. repeatAcrossWindows sends from the Pro view through the price dialog and waits for lbSent. After the switch, the same text to the same number in Lite must ask first. With No, the request count stays at the Pro window's one.

Edge cases to check: the deletion order at program end, so that the later window's typed name ends up first; a typed sender that was never sent, like ProShop, still being kept; and older stored lists with duplicates, which the old loaders filtered and the shared object probably still must. The Pro view's own tests for breakdown size and repeat behaviour change alongside this.